When two copies of the program save into the same folder at once, they can interfere. One save's clean-up of leftover temporary files from killed saves can delete another copy's new file before that copy has put it in place. Two saves of several files can also interleave, so the folder ends up with a mix of both. Saves into one folder should happen one at a time across processes. A save that cannot get its turn within a few seconds should fail, naming the file and saying another copy is saving there, and leave nothing behind.

Today `SaveTogether::place` takes the prepared entries, places them one by one and puts back what was placed if a later one fails. It then finishes each file. On POSIX, finishing means syncing the directory and, until now, also sweeping stale temporaries from that listing. A lone `WriteFileAtomic` does the same two steps directly: `PlaceFile`, then `FinishFile`. Nothing coordinates with another process. The sweep only spares a temporary that is currently locked. On Windows the new file's handle is closed right after writing, so between prepare and place another copy's sweep can take it. Multi-file saves from two processes can also cross each other's placements.

I want an operating-system lock per destination folder, held for the whole of placing. The backend gives me `FolderOf`, which hands back an untaken lock plus a key that names the folder whatever path leads to it. It also gives me `TryLockFolder`, which answers Held, Busy or something else. I gather the folders of all entries into a `std::map` keyed by that key, so several files in one folder share one lock. Iterating the map takes the locks in key order, so two saves never wait on each other in opposite orders. Each lock is retried with short sleeps until a deadline of five seconds. If it is still Busy, I report "another " plus `Runtime::DisplayName()` plus " is saving in this folder", against the first file bound for that folder, and clear the entries so the prepared files go. A folder whose file system cannot be locked is let through rather than blocking saves there. Its litter is left alone, though, because a leftover there might belong to a running save.

That means litter removal can no longer live inside `FinishFile`. It moves to a separate backend call, `RemoveLitter`. I run it at the end of `place`, only for entries whose folder lock is actually held, and the locks drop when `place` returns. On Windows the backend keeps the new file's handle open, unshared, until it is placed, so another save's sweep under the folder's lock still cannot delete it.

A lone `WriteFileAtomic` should follow the same path rather than skipping the lock. So I make it open a `SaveTogether`, push its single entry and call `place`. Whether `SaveTogether`'s destructor touches `openNow` in a way that matters here still needs a look.

Tests should pin down several things. A folder already locked by another process makes the save fail after the wait, with that message and that file, and leaves no temporary behind. When the lock is free, the save succeeds and removes old litter. Where locking is unsupported, the save still succeeds and the litter stays. Two paths to one folder take a single lock. A save spanning several folders succeeds and locks each of them.